Qt 5's JSON parser keeps the last value when an object repeats a key, and it leaks the array or object that value replaces. We parse JSON from outside sources, so input that repeats a key should be refused before Qt parses it. It should come back empty, the same way unparseable input does.

Right now jsonObjectFromBytes and its siblings pass the bytes straight to Qt. The only promise is that bytes which are not a JSON object or array give an empty one. A repeated key gets through and Qt silently leaks the replaced container. I want a scan that looks for a key named twice within one object and leaves it to Qt to judge whether the text is valid. Then a single parsing entry point can return a null QJsonDocument for such text, just as it does for text that fails to parse. The object and array helpers build on that entry point, so they give an empty result too. Nothing extra has to be handled at each call site.

Keys must be compared as decoded text, so "\u0061" counts as the same key as "a". Each object level needs its own set of keys, so the same key in two sibling or nested objects is fine. Key strings must be told apart from value strings, and braces and quotes inside strings must not disturb the scan. An object left unclosed should still be checked. Plain text that is not JSON should simply report no duplicates. Tests should cover each of these cases. For text that repeats no key, they should pin that the new parse gives exactly what QJsonDocument::fromJson gives.